Clicking the drop-down arrow on a favourite button in the browser's favourites toolbar navigates to that favourite's folder before its menu opens, and hovering over the arrow shows the zone's hover cursor. The arrow should only open the menu. It should leave the current folder alone and show the default cursor. Today the arrow part behaves like an ordinary click zone.

Right now FavoriteMouseMove chooses the cursor from FavoriteRules::ZoneAt(x) whenever the button is bound, meaning Tag() is at least 1 and Hint() is not empty. FavoriteMouseDown likewise asks ZoneAt(x) and ClickAllowed, then acts on the zone's click rule. Neither one knows about the combo arrow at the button's right edge. Favourite buttons are narrower than the zones reach, so x near ClientWidth() falls inside a navigating zone. The click opens the folder before the menu shows. Changing the zone table would not help, because it is keyed only on x and not on button width. The fix is a check against the button itself: x >= ClientWidth() - ComboArrowWidth.

That width is the constant 11, currently private to the button's implementation file. I am moving it to a public static constexpr on TToolbarButton so the arrow geometry is defined in one place. In FavoriteMouseDown the arrow check goes after the earlier branch that returns, and before the zone lookup. A test should cover both ends of the arrow, ClientWidth()-11 and ClientWidth()-1. It should assert crDefault on hover, check that the folder is unchanged after mouse-down, and check that no extra menu was shown.